Running the symbol path window at full speed over a large input is very slow. Over 1 MiB it takes about 15 seconds, most of it spent re-measuring the hop table's rows each time a cell changes. The drawing also refits its fonts on every frame. The run should go about as fast as the work itself, roughly half a second. The table's rows and the symbol field should still follow the type size when the font changes. The table should keep its current look and behaviour: four by four, stretched columns, no row header, and Tab leaving it.

Today the window builds the hop table as a plain QTableWidget and sets its behaviour inline. It hides the vertical header, stretches the columns, turns off Tab navigation, sets a size-adjust policy and a maximum vertical size policy, and makes rows ResizeToContents. That last setting is the cost. The header measures the cells again every time one changes, and a run rewrites the cells every frame. Timing a full-speed run over 1 MiB, it came to 15 s with that mode and 0.5 s without it. The drawing has the same kind of waste: PathLayout::Make fits every font on each call, though the fonts only depend on the area and the base font.

For the table, I don't want to measure the contents at all. Row height only has to follow the type, so I can compute it from the window's font metrics, as the height plus 8, and set it as the vertical header's default section size. I'll do that where the field width is already fitted. That function now covers both, so I'll rename FitFieldWidth to FitToType. It runs once from the constructor and again from changeEvent on FontChange, so rows stay in step with the type without watching cells. After changing the section size I call updateGeometry, so the table's size hint, which is probably still adjust-to-contents, is recomputed. For the field width I now measure with the dialog's own fontMetrics rather than the field's, so both measurements use the same font.

I also want the table's standing setup out of the constructor, in a small velista::HopTable class. The window keeps only what is specific to it: the labels, the accessible name, no editing, and the empty items. The hidden row header, stretched columns, no Tab navigation and the size policies probably belong in that class. I need to check it keeps every one of them and that it really creates four rows and four columns. The window still fills a 4×4 grid with setItem, and setting an item outside the grid does nothing. The header has to include the new class and change the member's type from QTableWidget*. For the drawing, the view keeps a fitted PathLayout::Type and refits only when its size or font differs, while Make gains an overload that takes the Type.

One edge case is order of creation. changeEvent only calls FitToType when SymbolField exists, and FitToType now touches HopTable too. The table is created before the field in the constructor, so the guard still covers it, but I should keep that order. Another is a font change arriving mid-run. The rows then take the new default height at once, and the cached type refits on the next layout because the font comparison fails.

A test should check three things. Row heights equal the font height plus 8 after setting a larger font on the window. Writing many cells does not change row heights. The table still has four rows, four columns and no Tab key navigation. A rough timing check of a fast run over a large input would catch the slowdown coming back.